The contrast folder run starts pictures with no regard to how much memory each one needs. A folder of large pictures worked on across many lanes can therefore use far too much memory. Pictures should be let in by their weight, so the run stays within a memory budget. The outputs and reports must come out exactly as they do now.

Today ContrastThread hands ForEachPictureInto the job, the stop flag and the reporter, and the shared loop runs pictures on its lanes by count only. With big pictures, several lanes at once can hold far more memory than the machine has. I will give ContrastThread a per-pixel weight, kHeldBytesPerPixel, and pass it into ForEachPictureInto, the way the rotate worker does. The loop then weighs each picture by the pixels its header declares times that figure. A file whose header cannot be read, or that declares more than the pixel limit, weighs nothing, because its work fails before it takes any memory. The figure should come from a measured peak, and the bench's new --peak mode is there to get that number.

The test to add checks that a budget only changes the speed. Using the same helper as the rotate worker, ExpectABudgetChangesOnlyTheSpeed, with an auto stretch of -20/40, the outputs must be byte-identical whether a budget applies or not. Reports are compared by nIndex.